When the output image file has several names (hard links), writing it replaces only the one name and the others keep the old image. In a folder the user may not write, the image is gathered in an unnamed file. A failed in-place copy can leave the file changed and the new image lost. Every name should see the new image. If it cannot be placed, the complete image should be left somewhere and named.

Today OpenFile rewrites in place only when the folder refuses a temporary file. It falls back to std::tmpfile, and Commit then copies from that stream into the existing file. That temporary has no name. So a copy that fails midway, for example on a full file system, leaves nothing for the user to recover. A hard-linked file takes the normal rename path, which detaches the other names, unlike the shell's ">". I plan to set inPlace_ when the existing file has more than one link. For the denied-folder case I will create a named temporary in the user's temporary folder instead of tmpfile. Commit then closes and checks the temporary like any other and copies from its name.

The header comments need updating to match. inPlace_ now covers both causes, and the image always sits in the temporary file. CommitBeside gets the folder of the file the name reaches, and its failure line names where the image is. ReplacesAFile no longer needs the inPlace_ special case. A test should run as an unprivileged user on a small mounted file system. With room, the same inode should hold the new image and no temporary should remain. When full, the old bytes should be intact and exactly one complete temporary should remain, named in the message.